Quotations saved through Book::Save are stored without any link to a tamper-evident chain, and the customer's details are not tied to a personal digest or a customer record. Each newly saved quotation should take its place in that chain the way imported and migrated quotations do, so the whole book can be verified.

Today Save builds the quotation, checks it with TextProblem, and hands it with the list id to InsertQuotation, then notifies on Postgres. Nothing gives it a salt, a personal digest, a customer id or a chain place. Import is moving to a common sequence: salt and digest the customer, form the stored form with Stored, keep the customer with KeepCustomer, take a place with TakePlace from QuotationDigest, and then insert. Save has to follow the same sequence. Otherwise fresh saves would be the only quotations left outside the chain.

I set personalSalt and personalDigest before TextProblem runs, so the check sees the finished quotation. The insert now reports the new id through an out-parameter, and the placing carries the list id, the customer id and the place. TakePlace is called with !sqlite so that Postgres can serialise placement. Every failure still goes to fail(), and the NOTIFY step is unchanged. A test should save two quotations and check that the second one's link and sequence follow from the first, and that the digest matches the customer and the salt.